Three things in the subtitle editor's grid need fixing. First, typing letters while the grid has focus must not move the cursor to a row whose text starts with them, and must not start an edit. Second, the grid's row indicator should be a narrow visible column, under 20 pixels, that shows the current row with a dark mark and leaves the other rows plain. Third, in a brand-new subtitle that has not been loaded from a file, F3 and F4 must not turn on the line-count or letter-count colouring options or show their labels.

The editor grid, `racs`, is probably a Qt item view, and Qt views have a built-in keyboard search. Typed letters can jump the cursor to the next row that starts with them. In a subtitle editor that is surprising and risky, because the user may think they are typing into the current row. I want the grid to ignore plain letters completely: the record number stays where it was and `Bmentes` stays disabled, so no edit has begun. I would switch the search off in the grid itself. Swallowing letters somewhere upstream could also stop shortcuts that should still work.

The vertical header works as the record indicator. It has to be visible and narrow, no wider than a marker, and the current row has to be drawn dark. The paint code needs a look: whatever draws the header section must base the mark on the table's current row, not on Qt's selection highlight alone, and the width must be fixed small. The mark is a visual result, so I check it the way a user sees it. I grab the header viewport and sample the gray level at the middle of the sections of rows 0, 2 and 3. After clicking row 2, that row should read below 80 and rows 0 and 3 should not. The test clicks row 0 first, then types "Ez", which matches rows 2 and 5, so it proves that nothing moved.

F3 and F4 toggle `Cbtobb` and `CB3sor` and show `Lbetu` and `Lsor`. Before anything is loaded there is nothing to colour, so their handlers probably need a guard on a loaded table. The test for this needs a new subtitle, not a loaded file. I clear `StartFile`, open the main menu, answer `TUjFelirat` with `Button1`, and in the editor press F3 and F4 with focus on the grid. That needs the new-subtitle header and `QHeaderView` included.

Under a window manager, keys only arrive once a window is active, and that can happen a little after it is shown. So the test waits with `qWaitForWindowActive` before sending keys, otherwise the shortcuts may never fire and the test would pass for the wrong reason. The other editor tests that press keys in dialogs need the same wait added. The test ends by ticking `Cbki` and clicking `Bki` so the modal closes cleanly.